The capture tools that play battles at chosen window sizes set the size up on their own. They use the whole window as the drawing area and never recompute the letterboxed picture. When the chosen size's aspect ratio differs from the game's, the captures do not match what the game shows at that size. They should go through the same size logic the game uses after a video mode change. The two tools also each carry their own copy of a small helper that fakes key presses for the battle, and they should share one.

Right now useSize writes application.width and application.height, calls initGraphics, then sets Widget::screenWidth and screenHeight and the ImageDrawer dimensions to the full window size. Application::setVideoMode does more after SDL accepts a mode. It fits picture with Letterbox::fit and sets the widget and drawer dimensions to the picture's size, because every screen draws in picture pixels and knows nothing of bars. useSize never updates picture and hands screens the window size instead. So at a non-matching aspect, the tool's screens lay out for a different area than the real game, and picture keeps whatever it held before.

Patching useSize to also call Letterbox::fit would copy the logic a second time, and it would drift again. I'd rather split the tail of setVideoMode into a public Application::useWindowSize(windowWidth, windowHeight). setVideoMode calls it with surface->w and surface->h and then returns true, and useSize becomes a single call to it. The order follows setVideoMode's existing order: picture first, then widget and drawer dimensions, then initGraphics. That also means this file no longer needs ImageDrawer.h.

The key helper is the same in both tools: an SDL_keysym with only sym set. I'll move it into a shared header as syntheticKey and switch both tools' keyDown and keyUp calls to it. A test should resize to a size whose aspect differs from the picture's and check that Widget::screenWidth and screenHeight equal picture's dimensions, not the window's. It should also check that the game's own mode change still ends with the same state.